Gathering pictures from a large dropped folder with the recursive option on is slower than it should be. A tree of about 100,000 files visits every directory entry, and each entry pays twice in the per-entry work of a directory scan: once to get its name and once to test that name against a mask such as "*.JPG". The folder search should give the same results in the same order for every pattern the gatherer uses. It should just spend less per entry, so that big drops stay responsive.

Today readListing asks each directory entry for entry.path().filename() and passes the result to fromNative. That builds a new fs::path object for every entry before anything is decoded. I can take the last component straight from the native string instead. I find the last preferred separator and decode only what follows it: from wide chars on Windows, and through QFile::decodeName over a raw-data QByteArray elsewhere. If there is no separator, find_last_of returns npos, and npos plus one wraps to zero, so the whole string is used. fromRawData copies nothing, and decodeName builds its own QString, so the borrowed bytes never outlive native. fromNative is probably used only here. Its only job was decoding a filename, so I replace it rather than keep both. A quick search for other callers is still worth doing.

The second cost is Pattern::matches. It runs a QRegularExpression match for every name unless the pattern is "*" or "*.*". The masks a gather uses are a leading star followed by a plain suffix. For those I can keep the suffix and call endsWith case-insensitively, which matches the regex's CaseInsensitive setting. The suffix qualifies only if the rest of the pattern holds no '*', '?' or '['. Anything else still goes to the regex, so odd patterns behave as before. I mark "no suffix" with a null QString rather than an empty one, because a bare "*" gives an empty rest. "*" is caught by m_all first anyway, but null keeps the test clear.

Tests should pin down that a recursive gather still yields the same pictures in pattern order. That means mixed-case extensions like b.BMP and e.Bmp must match "*.BMP". A file named like "x.jpeg" must not match "*.JPG". Folders, hidden files and text files beside the pictures must stay excluded. The gatherer tests with their Tree fixture cover this well.